Listing a folder with many entries is slower than it needs to be. Every name becomes its own string inside a list, and for large folders that allocation costs a noticeable share of the listing time. The folder listing should return all names in one string, each name closed by a zero character. The decoding should match what it does now, on both POSIX and Windows.

Today CSystem::namesIn on POSIX walks readdir and appends QFile::decodeName(d_name) for each entry to a QStringList. It returns nullopt if opendir fails or errno is set when the walk ends. The header comment already says reading many names in one pass beats looking at each one. The remaining cost is one QString allocation per name. So I change the return type to std::optional<QString> and join the names with zero characters, since no name can contain one. I use a QStringDecoder set to UTF-8 and Stateless, so each name decodes on its own the way decodeName does and a bad sequence at the end of one name cannot spill into the next. I grow the buffer by the byte count plus one, because UTF-8 never produces more UTF-16 units than bytes. After appendToBuffer I write the zero and truncate to the real end.

The Windows version and the header comment change with it. Every caller that iterates the list has to split on the zero character instead, and I still need to find them all. A test should check names with non-ASCII and invalid UTF-8 bytes and compare them to decodeName. It should also check that an empty result and a trailing zero after the last name behave as expected.